A program built on the base library has no way to claim a key that reaches it whatever program holds the keyboard. It cannot learn where the pointer is, and it cannot show a small window over the program the user is reading without taking that program's keyboard. A quick-lookup tool needs all three: a global hotkey, a popup placed at the pointer, and a popup that disappears when the user clicks elsewhere or moves away. When a key cannot be claimed, the program must learn why.

The system-host header currently covers three things: whether the display opens first, bringing a window forward over other programs' windows, and watching a file descriptor so it raises an event on a window. It has nothing for a global key, the pointer's position or a non-focusing popup. The header's opening comment needs to grow to describe these too.

I will declare the new operations through a function table, as iostr.def and cb.def already do. The checking layer's base double then expands the same table with its VKOBASE_FN_DOUBLE definition, so the real declarations and the double cannot drift apart. Hand-written prototypes would have to be mirrored by hand in the double. The header defines VKOBASE_FN just before the include, and the double defines it again before its own include, so app_host.def probably undefines it at its end like the other tables. That still needs a look. The double's source and the header that pulls in vkobase.h both need to include app_host.h.

A grab can fail for several distinct reasons, so its answer is an enum rather than a BOOLEAN: another program holds the key or some of its combinations, no key of the keyboard makes the keysym, or no display is open. The glance reports through E_USER events carrying its id plus an offset: a click away, the pointer leaving, and the pointer coming back. A wheel turn must not count as a click away, or scrolling would close it.

The checking layer should reject a null keysym name, a grab sent to a window that is not live, a null pointer-position output, and a glance made on a dead window. Tests should pin down each of those, and also check that the double links every entry in the table.